Renaming an item in a library collection that was read back from disk, with its object never loaded, does not survive a relaunch. The item can vanish because the category file still lists it under its old package name. A rename should persist right away, even after a crash.

Today PWXLibraryItem::setName inserts the new name into m_info and calls writeToFile(), ignoring its result. When the item's object stays on disk, writeToFile probably writes nothing, and the new name never reaches "__info". The library's category file also lists the item under its package name. Nothing rewrites that file at rename time. So on the next launch the file names a package that no longer exists, and the item is left out.

My fix is to fall back to setInfoValue(kInfoNameKey, name) when writeToFile fails, so "__info" records the name. Then I tell the owning library through a new itemRenamedOnDisk(). It marks itself dirty and writes the category file at once, skipping this while m_loadingFromDisk. Waiting for quit isn't enough, because a crash would still lose the item. For the same reason, itemNameDidChange should mark the library dirty outside loading. Tests should cover three cases: a rename on an unloaded item surviving quit and relaunch with no orphans, the category file listing the new name immediately, and a lone description change on a saved library reaching the category file at quit.